The renderer keeps a record of every piece of state it has sent to the GL context. Today only the driver-calls test checks that these records match what the context really holds, and it first brings the two into line with its own private steps. Nothing does this for a real scene. I want a shared test helper that sends every record (all state classes, all eight texture units, and the line stipple) to the context again. The golden-frame scene test should use it, draw its two frames, and then fail if records and context disagree.

At the moment the RecordsAndContextAgreeAfterALongMixOfCalls test primes the context by hand. It calls set on the first 17 entries of its RepeatCases table, sets a default TextureUnit1State, and re-sends the line stipple flag and pattern. That setup belongs to that one test file and its fixture, so the golden-frame test can't borrow it. It also isn't really "send the records as they stand": each case's set is called with its own argument 0, and of the texture units only unit 1 gets touched. I want one routine in RendererTest, declared beside RecordDifferences, that makes records and context agree without changing any record.

The simplest way to avoid changing records is to read each one back and send it unchanged. A small template, Resend, takes a state object plus pointers to the matching IRenderer getter and setter, calls the getter to fill the object, and then passes it to the setter. One line per state class keeps the list easy to check against the interface. Material has no default constructor here, so I build it from four Math::Color values and 0.0f, and the getter overwrites them. The eight texture units go from 7 down to 0, probably so that whatever unit selection the setters do ends on unit 0. Line stipple has no state class, so it uses IsLineStipple/SetLineStipple and GetLineStipplePattern/SetLineStipplePattern directly. Covering every texture unit fixes a gap the old priming had.

I still need to confirm one assumption: that each Set call really issues its GL calls when the value equals the record, rather than skipping because nothing changed. The driver-calls priming already leaned on setters reaching the context, so this is probably true, but it deserves a look, because a short-circuit would make the whole routine a no-op. I should also confirm that the getters write into the object passed by reference, and that this list matches the records RecordDifferences compares.

In the driver-calls test, the hand-written priming gives way to a single SendRecords call. I keep the stateCases pointer, since the rest of the test still walks the table, and I update the comment to say the first 17 cases are the state classes. The golden-frame test then needs includes for ContextRecordCheck.h and Renderer_OGLRenderer.h, plus a note in its header comment.

The new golden-frame test should call SendRecords on gl.R(), draw the frame at 0.0f and then at 0.15f, and cast the renderer to OGLRenderer. It then expects both GetGLStateCache().FindDifferences() and RecordDifferences(renderer) to return empty strings. The one-argument RecordDifferences call probably relies on a default for the texturing units, which is worth checking. This pins down that the real draw path (sprites, lines, circle, text, HUD) leaves no state record out of step with the context.